The "PENDÊNCIA DO SISTEMA … (CADASTROS)" history message for database errors is built by hand three times, in both the sending and the receiving paths for CADASTROS. Copies like this drift apart. The message should come from one shared place so it stays identical everywhere it is written.

In fEnviarCADASTROS, the DbError handler checks e.numero > 0. If it is, it calls pGravarHistorico(1, 0, 0, true, …) with a QStringLiteral that formats the error number, description, origin and table. fReceberCADASTROS contains the same text twice: once unconditionally, and once guarded by e.numero > 0. I want a small shared helper that takes the DbError and the table name. I will declare it in a new header under exchange/batch and call it from all three sites. The existing e.numero > 0 guards stay at the call sites, not inside the helper, because one receive path logs the error regardless of the number.

The message text and the pGravarHistorico arguments must stay exactly as they are. Any log readers and the server batch test probably match on the text "PENDÊNCIA DO SISTEMA". That test fixture is moving to a shared TesteRede base, which takes that phrase as its proibido string, so a regression check should still confirm that a clean cycle never prints it.